The ops tools' C++ sources are formatted unevenly. Some lines run past the column limit, short bodies are wrapped in some places and not others, and include blocks are out of order. Bring them to one consistent format so that reviews and diffs stop picking up layout noise. Behaviour must not change.

In this file, `CommandLine::has` spreads a one-expression body over three lines. The `database_path` signature sits on one line that runs past the limit the rest of the tree seems to use, roughly 100 columns judging by the neighbouring wraps. The `UsageError` message in `count` is broken at a different point than the formatter would choose. Other tool sources show the same drift: includes from tools/common, tools/status and tools/gallery are not sorted alphabetically, and long string concatenations are wrapped by hand. This is cosmetic. The fix is to run the project's formatter over these files, not to hand-edit a few spots, so that the result can be reproduced and checked later.

Nothing semantic may move. The `count` error text has to stay byte-identical, both " up, not '" and the quoted value, and only the point where the concatenation wraps changes. Reordering includes is probably harmless, but each header needs a look in case it depends on something included earlier. The long usage string in the requeue tool gets split into adjacent literals, which the compiler joins back into the same text. The existing tests for usage errors and the database path should pass unchanged, and running them would confirm it.